Benchmarks wait on the Qt event loop with their own copy of a polling loop. Meanwhile the speech layer's `runEventsUntil` lives in the speech namespace, yet non-speech code reaches into it. I want one shared way to run events until a condition holds. Benchmarks need a fine enough look interval that measured times are not inflated by the wait itself.

Today `spinUntil` in the benchmark header has its own loop: it calls `QCoreApplication::processEvents` with a 1 ms cap until `done()` holds or a `QElapsedTimer` reaches `timeoutMs`. Separately, `runEventsUntil` in the speech session code does the same job differently. It returns at once if `done()` already holds. Otherwise it runs a nested `QEventLoop` with a `QTimer` ticking every 5 ms, quits on `done()` or timeout (-1 meaning no limit), and returns `done()`. The save benchmark already calls it as `platform::speech::runEventsUntil`. That wait only looks every 5 ms, so a measured moment can be rounded up by that much.

I'll move `runEventsUntil` into a shared header and give it a poll-interval argument. `spinUntil` then becomes a call with a 1 ms interval. Other callers that pass two arguments should probably keep a 5 ms default, so `SpeechSession::waitUntilDone` behaves as before. The speech header drops its declaration and includes the shared one, and the save benchmark loses the namespace qualifier.

One difference needs a look. `spinUntil` now runs a nested event loop rather than calling `processEvents` directly, so the benchmarks that rely on it should be checked. Tests should pin down four things: an already-true condition returns without running the loop, a timeout is honoured, -1 never times out, and a condition flipped by a timer is seen within about one interval.